The view settings store brush shape and clipping as bare integers. Brush shape uses 1 for square and 2 for round, and clipping uses 1 or 0. Every renderer, printer, the form handlers and the benchmarks compare against those magic numbers, which is easy to get wrong and hard to read. I want brush shape expressed as a named choice, and clipping treated as a plain on/off value, throughout.

At present the print path tests `settings.brushShape == 1` to choose a square brush with multiple strokes. It tests `== 2` to widen the pen for a round brush. It tests `clippingOn == 1` before clamping deflection to `clipWidth * scale`. The screen trace renderer, the twelve-lead renderer and the twelve-lead printer repeat the same `2`-means-round check. The form handlers and the scene loader write 1 and 2 or 1 and 0 into these fields. The benchmarks pass raw `1` and `2` through helper signatures typed as `int`. Nothing ties the numbers to their meaning. A value such as 0 or 3 would quietly count as neither square nor round, depending on which comparison a site happens to use.

I'll make brush shape a scoped enum with Square and Round, and make `clippingOn` a bool. Every comparison then names the shape, and clipping is tested directly. I prefer this to named integer constants because the compiler will then reject stray integers at each assignment site. That forces every writer to be updated: the checkbox handlers, `loadViewScene`, the benchmark helpers, and the test that loops over numeric cases, which needs a cast. In `loadViewScene`, the `clippingOn` assignment still writes `1 : 0`, which converts to a bool correctly. `numberBackClear` gets the same boolean treatment in the form handler, and its type probably needs a look. Tests should check that square with width N still gives N passes and that round scales the pen width. They should also check that clipping clamps only when enabled.